The car editor keeps a cached, fully rendered picture so that a repaint is a single image copy, but the scenery view has no such cache and redraws its whole magnified picture, marks and overlays on every paint. That makes scrolling and small updates slow in the scenery window. Both pixel-edit windows should share one way of caching what they show: the finished picture is kept between paints, only the parts that actually changed are redrawn, and a change to the colours, the zoom, the settings or the pixels still shows up correctly.

Today CCarEdi keeps its own scene_ image. A null image means the cache is stale. Refresh and ApplyZoom clear it, and PaintView rebuilds it in full through RenderScene. It then copies the requested area, fills whatever lies past the extent with fgsvBg, and paints the overlays when a view is shown. CGSView has no cache at all. Its PaintView refreshes the picture when the palette revision or the display image changes, then paints everything, overlays included. This is logic that belongs in PixelEditView. I will move the image, a dirty region and a "whole scene stale" flag into the base class and make PaintView non-virtual there. Subclasses then supply RenderScene(painter, area), Background() and an optional PrepareScene hook.

In CCarEdi this means deleting scene_ and replacing each viewport()->update() in Refresh with InvalidateScene(). ApplyZoom no longer has to clear anything, because the base treats a change of extent as stale when the image size no longer matches. In SetZoomLevel it also invalidates the scene. RenderScene now fills its area with Background() and draws into the painter it is given, which the base has already clipped and set to no smooth transform. It still skips drawing when ShowsView() is false or picture_ is null. In CGSView, partial updates call InvalidateScene(rect). Full redraws and symbol-distance changes call InvalidateScene(). The stale-picture check moves into PrepareScene, so a rebuilt picture also invalidates the cached scene.

One behaviour moves with this. The car editor used to paint overlays only when ShowsView() was true, and the base now calls PaintOverlays for every paint. I need to check that PaintOverlays is harmless with no view shown. Tests should cover several cases: a partial invalidate repaints only that rect; a zoom change resizes the cache; a palette change reaches a scenery repaint; and a window larger than the extent is filled with the background.